The numeric edit control's test class has grown past what it needs. Several checks pin incidental details rather than behaviour a user relies on: the value bar's exact pixel height, the thick-bar layout, how `GetPos` truncates, and the helper that strips the sign from a formatted zero. These make harmless refactors fail for no good reason. The number-formatting test is also split into a `_data` table whose row names double as the format string, which is awkward to read. I want a leaner test class that checks only behaviour that matters, and still names the failing case clearly.

Right now `valueBarClickAndDrag` checks that `BarRect()` is exactly 3 pixels tall before it presses the mouse. After the drag it calls `SetThickBar()` and checks a height of 6 and that the text rectangle ends two pixels above the bar. None of that affects what the test is named for. The press at the bar's left edge should give 100, dragging past the right edge should clamp, and the release should always report, with no captions left over. I will drop the geometry checks and keep the interaction checks, since pixel constants are the kind of thing a layout tweak changes legitimately.

`getPosTruncatesAndDecimalsFromFormat` tests two unrelated things. One is the truncation of `GetPos` for -2.7 and 2.7. The other is how `Decimals()` reads the precision from the format. I will keep only the decimals part and rename the function to match, `decimalsFromTheFormat`. The format-string cases stay as they are. "%.3f sec" gives 3. "%5.2f" gives 0 because no digit follows "%." directly. "%f" gives 0. These are the edge cases worth keeping, because they capture how the parser actually behaves and not an idealised version of it.

`formatNumbers` is the clumsiest part. `formatNumbers_data` adds a `value` column and a `text` column. It uses the format itself as the row name, and the test body then reads the format back through `QTest::currentDataTag()`. That ties the test's input to its label. I could keep the data-driven form and add a proper format column. But the table already exists as an array of tuples, so a plain loop over it is simpler. Using `QVERIFY2` with the format as the message means a failure still names the offending format.

The trade-off is that a loop stops at the first mismatch, while separate rows would report every failing one. For a table this small that is acceptable, and the message keeps diagnosis direct. Formats such as "100%" or ones with spaces no longer have to serve as row tags, which sidesteps any oddity in how they would be shown. The same folding happens in the scatter-plot and picture-export tests. There, one viewer is started and reused across the three export cases instead of once per row, which also saves start-up time.

`unsignedZeroOfFormattedTexts` goes entirely. It tests the sign-stripping helper in isolation, including inputs like a lone "-" and "12.0 km-h". I am treating those as internal details, not part of the control's contract. `parseLeadingNumbersAndSingleByteUnits` is kept, with its ANSI round-trip and its check that precision is capped.

What the remaining tests must still pin down: the click and drag values, and the notification count on release. The `Decimals()` results for each format listed. Every formatted string in the `formatNumbers` table, matched exactly. I will build and run the test class to confirm that the renamed and folded tests still compile and pass. I also need to check that nothing else refers to the removed test names.